The selection dialog reads the list file again every time it is activated, for example when the user merely dismisses a message box and returns to it. Reading should happen once per opening. Coming back to an already open dialog should neither reload the list nor repeat a problem report.

At present Form4->FormActivate reloads the list on every activation. Reports about a bad list already fire only once per opening, so something probably tracks whether the current opening has been handled. The list reading itself ignores that and runs again whenever focus comes back. Since dismissing a report box re-activates the dialog, the list is re-read while the user is still in the same opening. That is wasted work, and the list may change underneath the user. I want the reading tied to the opening, the same way the report already is. I could try to detect which activations come from a message box, but that is fragile. Treating "opened" as the single trigger for both reading and reporting is simpler, and the form code will need a look to put that in place.

The tests should pin this down. In AProblemIsReportedOncePerOpeningNotAtEveryActivation, after OpenSelection and two FormActivate calls, BoxesNamed("ListReportBox") still equals 1. Its comment should now say that the list is not read again either and that the next opening does both. The test about re-reading and keeping the highlighted row really concerns openings, not activations, so I rename it EveryOpeningReadsTheListAgainAndKeepsTheHighlightedRow. Its body should still confirm that a new opening re-reads the list and keeps the selected row.